The meal grid and totals grid frames, and the main window, carry names like TFrameMeals, TFrameMealTotals and TForm1. These say nothing about what the classes are. They should have descriptive names, so that readers of the main window and grid code can tell at once what each class is.

Today the header declares TFrameMeals, the meal grid of the current day, and TFrameMealTotals, the read-only totals grid. Each is a QWidget holding a grid::GridView that the main window arranges and saves. TForm1 holds them as FrameMeals1 and FrameMealTotals1 and calls their static files() when loading grid layouts. I am renaming the classes to MealGridFrame, TotalsGridFrame and MainWindow. This is a pure rename with no change in behaviour.

I leave the member names, the objectName strings ("FrameMeals1", "FrameMealTotals1", "Form1") and the ini file names as they are. Qt lookups and saved layouts probably depend on them, and renaming them would break users' stored customizations. The global Form1 pointer keeps its name and only changes type. The forward declarations, member types, the member-pointer type in own() and the constructor definitions all have to follow the new names. Any other file that still names the old classes needs a look. The project just has to build, and the saved grid layouts should still load under the unchanged file names.